The Ethernet port interface is too coarse for the connection layer. When EthOpen fails, nobody can tell whether the printer refused, timed out or was unreachable. There is no way to send with both a deadline and a "printer stopped taking data" limit, or to know when the printer has actually received everything. Reads also cannot report a close or reset. These finer calls should work on the same single shared connection.

Today the header exposes the basic open/close/send calls plus EthSetTimeouts and EthGetTimeouts. All of them serialise on one lock around one socket. EthOpen returns 1 or 0, and connectWithin tries each resolved address, silently dropping the reason each attempt failed. My plan is to keep the errno from the last failing step and store it in the state as lastError. A poll that runs out counts as ETIMEDOUT, the SO_ERROR value is used when set, and EINVAL covers a missing EthInit or a name that does not resolve. The value is reset to 0 on success, and EthLastError reads it under the lock.

For sending, I mirror what the serial and parallel paths get from writeWithin. The call takes a deadline plus a stall limit, and the result keeps sent bytes, errno, timedOut and stalled separate, so the caller can tell a dead printer from a slow one. EthDrain waits on SIOCOUTQ until the send queue is empty. It returns the count still unacknowledged, or -1 with the errno on a reset, because bytes that were handed to the socket are not yet bytes the printer has. EthRecvFor returns at once whatever has arrived within the wait, with 0 for no data and -1 for a close or break. An orderly close reports error 0. Tests should pin down the lastError values, stalled versus timedOut, a drain against a peer that stops reading, and recv on a peer close versus a reset.